The test helper that starts the launcher with its output redirected to a file always starts it detached, so a test can never reproduce the launcher being run as `vrek ... > file` from a `cmd /c` that ends right after it, with no console left anywhere. Tests need that situation covered.

Today StartJobWithOutputFile builds the launcher's command line, hands it the file as standard output and error and NUL as input, and starts it with DETACHED_PROCESS. That gives a launcher with no console, but not one whose parent is a short-lived cmd that exits along with it. A test that wants the launcher's job to find no console at all, not even through its ancestors, has no way to set this up. I add an optional trailing parameter, defaulting to false so existing callers keep their behaviour, that wraps the line in `cmd /d /s /c "..."`.

The obvious choice would be to keep DETACHED_PROCESS for the cmd as well. But under Wine, programs started by a detached cmd lose their redirected output, which would break every check on the output file. So in this mode I start with CREATE_NO_WINDOW: a hidden console that goes away when cmd and the launcher end. The header comment needs to record why. A test should check that the job still finds no console and that the launcher's text still reaches the file.